The test helper that runs programs in a scratch directory always launches the menu program. Tests for other executables built in the project cannot reuse its sandboxing, output capture, and file-size limit. I want a test to be able to pick which binary the helper runs, with the menu program still the default.

The Scratch helper creates a temporary directory, writes files into it, and runs a child process. The child gets an RLIMIT_FSIZE limit and its output is read through a pipe. The binary is fixed: both argv[0] and the execv call use the KINROLL_BINARY macro directly. A test for any other executable would have to duplicate the fork, pipe, and rlimit handling. I'll keep the program path in a std::string member, program_, that defaults to KINROLL_BINARY, and add a setter named use_program. Existing tests then behave exactly as before, and a test can switch binaries after it has built the scratch directory.

I prefer a setter to a constructor parameter because it leaves every current construction site untouched. argv[0] and execv need to take the path from the same c_str() so they stay consistent. The pointer is taken in the child after fork, and the string lives in the object, so its lifetime is fine. If the path is wrong, execv fails and the child exits with 127, the same as now. A test should confirm the default still runs the menu program and that a second binary runs once it is selected.